The firmware update started from the main menu blocks the program. The entry waits in a nested event loop for the serial port to close, then runs the whole update before it returns. The update should instead return at once and move on by replies and timers, while staying exclusive. During an update, Auto Configure in the network window must be refused with a message naming the update, just as device search already is. Closing the main window must still ask first. If the user stops the update, the window must stay until the update has reported how it ended.

Today the main-menu update frees the line through a local PortFreed helper. If the port is open, PortFreed calls ToggleComStatus. If the user goes offline, it spins processEvents with a 30-second deadline until IsPortOpen turns false. The update then runs, and mnuLoadPIDFirm returns only when the update has ended. The main-window tests in this file rely on that. They trigger the entry and read the messages, the loader state and the progress window straight afterwards, because everything has already happened by then.

I am moving the update onto the event loop. FirmwareUpdate gets a FreeLine step that asks the line's release callback and then waits on a WaitClock until the port is no longer held. That wait ends early if the user stops the update meanwhile. StartUpdate calls BeginUpdate first, so the loader counts as busy during the wait. After the wait it runs the image, or ends the update unstarted if the user chose to stay online. A stopped update still goes through RunUpdate and ends at its first step without sending anything. I prefer this to keeping a nested loop: a nested loop lets other entries re-enter in the middle of a menu action, and it gives the close handler nothing real to wait on.

Because the loader is now busy before Updating is true, FirmwareHoldsClose checks Busy and connects to WorkEnded rather than UpdateEnded. A second close request can arrive while a stopped update is still winding down. A static QPointer records the window already being closed, so that the question is not asked twice; the window then closes from the queued WorkEnded. A session end cannot wait for events, so it either asks or cancels outright. Auto Configure and a change of line settings each get their own refusal text, next to the existing ones for going online and for searching.

In this test file every trigger of mnuLoadPIDFirm now has to be followed by waiting for the loader to be free, through LoaderOf(win) or the loader already in hand. Only after that can the test compare texts, questions or progress state. The missing-file case gets the same wait, so the tests do not assume any path stays synchronous. The helpers AtPageTwo, RequestsOf, IsUpdateQuestion, FirmwareWindows, kStopQuestion, kRunning and the setup that writes Firmware/PID.hex move into a shared fixture. Other firmware tests can then use them, and init becomes a single ResetWithFactoryFile check.

The refusal test also clicks CommandAutoConfig during page two of the update. The expected list adds the Auto Configure message after the device-search one. Both messages name the serial port from sim->SlavePath(), and the update's question is still asked only once.

The close test changes meaning. When the user keeps the update, the window must still be visible afterwards. When the user stops it, the window may close once the end is reported, so the old plain check on stillThere becomes stillThere || stop. What I want to pin down instead is that the window has not been unloaded at the moment the last message appears, which thereAtTheEnd records. The test also checks that exactly three messages come, the second being the stop question, and that the loader is no longer updating at the end.